Replies that the terminal queues for the host carry a bare integer mode: 0 for protocol answers such as the ESC & 3 acknowledgements, the identification string and the cursor position report, and 1 for auto-responses drawn from the response table. Nothing stops a caller from passing some other number, and at each call site a reader has to recall what 0 and 1 mean. The reply mode should be a named, closed set of values, so that every call site says which kind of reply it sends and the compiler rejects anything else. Reply behaviour itself must not change.

SendToHost takes an int mode, and the header comment says that mode 0 is protocol and mode 1 is auto-response. The mode is stored in each queued ReplyRef next to the offset and count into replyBytes_. In this file, every fixed reply passes 0. That covers the picture-select and host-query acknowledgements, the videotex ident, the ESC & 3 CR that sets TermShared.QuerySeen, and the watcher's answer plus CR. The one exception is the auto-response table row, which passes 1 and is only sent when ConnState shows no transfer is running. The cursor position report in the other source file also passes 0.

I'll switch the parameter and the ReplyRef field to ReplyMode and use ReplyMode::Raw for the old 0 and ReplyMode::Macro for the old 1. The header drops four of its forward declarations and includes TermSurface.h, which is probably where ReplyMode and CaretKind now live. I considered keeping int and adding named constants, but that would still accept any integer. A scoped enum fails to compile if someone passes a raw number. The caret shape has the same problem: it is an int with a "0 none, 1 block, 2 underline" comment. So caretShape_, CaretShape() and the kShape table in SetCaretShape become CaretKind in the same pass. The index mapping and the range check for p1 from 0 to 4 stay as they are.

Whatever code drains replyList_ and hands replies to the sink, and any caller of CaretShape(), probably compares against integers today. Those places need a look and an update, because a scoped enum no longer converts implicitly. A test should check that each protocol reply is queued as Raw with the exact bytes, and that a matching auto-response row is queued as Macro. It should also check that caret parameters 0 to 4 map to None, Block, Block, Underline and Underline, and that 5 leaves the shape unchanged.